Large HTTP downloads spend noticeably more CPU than they should. libcurl reads the socket in small calls at its default receive buffer size, so a big transfer makes many more reads than needed. Downloads should use a larger receive buffer to cut that overhead. Tests and benchmarks also need a way to choose the buffer size, so both settings can be compared.

Right now setUp configures each easy handle with quick exit, the error buffer and the header callbacks, but never sets CURLOPT_BUFFERSIZE. libcurl therefore uses its default receive buffer and reads the socket in small pieces. Our batching is already tuned around PieceBytes, which is CURL_MAX_WRITE_SIZE, plus BatchBytes and FlushMs. Raising the buffer size does not change the write callback's contract: libcurl still hands over at most PieceBytes per call, so the batching and flushing logic stays as it is. It only reduces how many socket reads happen. I'm choosing 256 KiB as ReceiveBufferBytes, which matches BatchBytes. I expect that to roughly halve the transfer's CPU time, and bench_httpdownload should confirm it before I rely on that figure in the comment.

For testing I'm following the existing refuseThreads pattern: a file-level atomic and a setter in httptransfertesting. Zero or a negative value means the built-in default, and any positive value overrides it. That lets the benchmark compare against libcurl's own size, or against any other size. libcurl clamps CURLOPT_BUFFERSIZE to its own bounds, so odd values probably don't need handling here, though that is worth a check. The header declaring the testing namespace needs the new setter, and the benchmark should use it. A test should confirm that a download with a small override and one with the default produce identical bytes.